Saving a region's parameters builds the RegionParams insert by hand. That means a long column list and a matching list of values that must stay in the same order. Other model classes are moving to one shared description of each table's columns. Region params should follow them, so that saving and loading keep agreeing on columns and a reordered or forgotten value cannot slip in unnoticed.

Right now TRegionInfo::SaveRegionParams fetches new ids for the base info, display info and flash border rows. It then runs a literal insert into RegionParams that lists ID, Type, RegionParamId, the four rect edges, the three child ids and RegionIndex, with eleven placeholders and a positional value list. Nothing ties each value to its column except position. The program info, monitor info and communication parameter classes now describe their tables through TTableRows, so I am giving TRegionInfo a ParamsRows() map in the same style. It will be declared in the header and defined beside the other table code. The call then becomes ParamsRows().Insert with only the given values: AId, ARegionParamId, BaseInfoId, DisplayInfoId, FlashBorderId.

The map has to keep those given columns in that relative order. Type, the rect fields and FRegionIndex need to become member-backed columns, with Type written as int(Type()). The load path probably should use the same map too; that still needs a look. A test should save a region and read the row back. It should check every column, especially that Type and the child ids land where they did before, and that the child rows are still saved under those ids.